Link-local IPv6 hosts written with a zone, such as fe80::1%eth0, are refused, so users cannot monitor a router or device reachable only over a specific interface. Internationalised host names are also stored and shown in their xn-- form, which users cannot read, and there is no check against direction-override characters or labels that mix scripts of opposite direction. A zone given by name or by index should be accepted and shown by interface name, and should reach the socket. Host names should convert reliably between Unicode and ASCII, and text the rules refuse should be rejected.

Today TryStrToIPAddr treats any % suffix as malformed, and the existing test pins that down with "fe80::1%1" expected to fail. A TIPAddr therefore has nowhere to carry a zone, and TSockInfo can build only a sockaddr_in6 without a scope. The probes could not use a link-local address even if the host check let one through, which is probably why the check refuses it too.

I plan to give TIPAddr a ScopeId. On parsing I will resolve the zone text as an interface name, or as a decimal index, and store the index. An empty zone, index 0, a name this machine lacks, and a zone after an IPv4 address all fail. When the address is printed I show the zone by interface name, so "fe80::1%1" becomes "fe80::1%lo" on a machine where loopback is index 1. That assumption holds on Linux, and the tests rely on it. TSockInfo has to copy ScopeId into sin6_scope_id, or the kernel has no interface to send a link-local probe out of. The catch is equality. Replies arrive without a zone, so TIPAddr's operator== has to ignore ScopeId, or an echo from fe80::1 would never match the scoped target. I want a test that shows scoped == plain while the socket address still carries 1.

For names, HostNameToAscii and HostNameToUnicode wrap the IDNA conversion. ASCII input that is not an xn-- label stays exactly as typed, so "Example.ORG" keeps its case and "_gateway" passes, because the resolver accepts underscores. Unicode input is mapped to lower case before encoding, and an upper-case "XN--" label comes out in lower case. On failure I return an empty string rather than a partial result. Inputs that must fail include a right-to-left override and a label that mixes left-to-right and right-to-left characters. HostNameToUnicode works the other way. When a label decodes to something the rules refuse, or does not decode at all ("xn--zz"), the name is returned unchanged and not emptied, so the display never loses the host.

A simpler option would be to go on storing only the ASCII form, as SaveToHost does now. But users should see and keep the Unicode form, and an xn-- entry should be shown decoded. So the host-entry validation, the add-host dialog and the import parser all change to store Unicode. They also accept zones and underscores, and refuse control characters, direction characters and invalid UTF-8 in both the address and the display name. The dialog's message box should use plain text so a display name cannot inject markup.

In this file the tests should pin down the full table of zone cases and the ScopeId and equality behaviour. For names they should check each Ascii and Unicode pair, including the case mapping and the refused bidi inputs, and confirm that undecodable or refused xn-- labels are shown as they are.